The new download archive reports into its boxes: a download it could not keep, a spooled download, a damaged archive set aside, an archive that cannot be opened, spooled downloads kept at start. Those messages are not yet translatable through the language file. They need to load from it like the other warnings do, falling back to English where a translation lacks them.

The kMessage table maps a language-file key to a Texts member through line(), with Apply::None, for entries such as DropFirstOnly and DesktopNotSaved. Texts now holds seven archive strings: wArchive, the box title, plus wArchiveNotKept, wArchiveSpooled, wArchiveNotSpooled, wArchiveSetAside, wArchiveNotOpened and wArchiveSpoolKept. No rule fills them yet, so a translated language file has no way to set them. I'm adding one kMessage row per member and naming each key after its member without the w prefix, as the neighbouring rows do. That keeps them in the message group instead of inventing a new section.

The command-line download finds archive popups by comparing against orDefault(app.tx.wArchive, "Archive"). So the title read from the language file has to match the one the archive code uses for its popups. A missing key probably leaves the member empty, and orDefault falls back to English. Language files and their English defaults may need these keys as well. That still needs a look. A test should check that a file setting each key fills the matching member, and that a missing key leaves wArchive empty so the fallback applies.